The simulated module's COM ports can only carry echo, null or pty backends, so the PC's PPI assistance to an S7-200 cannot be exercised without a real PLC. Add a PPI station backend, selectable as "ppi" (address 2) or "ppi:ADDR", for com1..com3.

Today IsSerialDeviceKind accepts only "echo", "null" and "pty", and MakeSerialDevice builds one of those three, fails with the pty's own error when it cannot be opened, or fails with "unknown serial backend". The station emulation itself goes in its own unit, and the config, usage text and SerialPort hooks come with it. In this file I only need to recognise the new kind and construct it. The kind carries an address, so both functions parse it through one shared ParsePpiKind that returns false on anything that isn't "ppi" or a well-formed "ppi:ADDR" in 0..126. That keeps the validation in SetModuleField and the construction from drifting apart. I call it in the predicate with a throwaway address. An init-statement `if` in the factory scopes the address to that branch.

Edge cases to check: "ppi:" with no digits, "ppi:127", negative or trailing junk, and plain "ppi" defaulting to 2. A test should confirm these are rejected or accepted the same way by IsSerialDeviceKind and MakeSerialDevice, and that the unknown-kind error still appears for other strings.